The variation key does its own wrap-around 32-bit addition and its own rounding of the hit polygon down to the start of its polygon group. Other code, including the tile pattern and its tests, needs the same arithmetic. Two copies can drift apart, and then the key and the pattern would disagree about which group a polygon belongs to. Each calculation should be defined once and shared. The keys must come out exactly as they do today.

Right now `VariationKey` and `IdentityChainSum` use a file-local `Add`. It casts both operands to `ULONG`, adds them, and casts back, so the sum wraps without signed overflow. When `groupSize` is non-zero, the group start is computed inline. The code widens `GetLastPolygon()` to long long, divides by `groupSize`, multiplies back, and narrows the result to 32 bits through the unsigned types. The header now says a missing hit gives -1 and that other hosts may record any value. So negative and extreme polygons are real inputs, and they pass through that truncating division. I want a single shared `ombrel::WrapAdd32` from `numeric.h` and a single `ombrel::PolygonGroupStart` from `polygon_group.h`. The key and the tile pattern code can then call the same functions instead of each keeping its own copy. `numeric.h` probably also gives the shader its clamping helper.

The shared group-start function has to give the same result as the inline code for every input. That includes -1, other negative polygons, a negative `groupSize`, and values at the 32-bit limits. I still need to check the shared function against each of these cases. The origin branch keeps treating a missing source as identity 0 before it adds 1. A test should fix `VariationKey` and the group start for a set of these inputs, including wrap at the 32-bit limits, so the shared versions match the current results exactly.